The dashboard soak/benchmark program doesn't match the project's formatter output. A few statements are wrapped the old way: the snprintf call that writes activity lines, the ComputerOptions construction for the test computer, the early-exit check when no dashboard address or token appears, and the long printf argument list in the CPU/RSS/latency summary. Running the formatter rewraps them, which creates noise in unrelated reviews and can fail a format check. The file should come out unchanged when the formatter runs, with no change in behaviour.

The program starts a room and one Computer with the dashboard enabled. It waits for the dashboard address and a 64-character token, queries status and diagnostics for a set number of minutes while sampling CPU and RSS, and then grows a large activity log. The logic is fine. What's wrong is the layout of four statements, which doesn't match what the formatter produces at the project's column limit. That limit is probably about 100 columns, judging by how long the rewrapped lines are.

I'll take the formatter's output exactly and not hand-tune anything, so the file stays stable under the formatter. In appendActivityLines, the snprintf format string moves to its own line with `i` after it. The designated initializers of ComputerOptions become one packed line inside the Computer constructor call. The address/token guard becomes a two-line if with the return on its own line, because the one-line form is too long. The printf arguments for the summary are bin-packed again, so lines break in different places. Some expressions that currently sit together get split. For example, the two rss.size() > 1 ternaries now land on different lines, and each std::max_element call is separated from the percentile it is paired with. That makes the pairing harder to see, but keeping the file formatter-clean matters more than that. A manual layout would just get reverted.

Every edit moves only whitespace and line breaks. I need to check that no token changes. The format string still has to give 64-byte lines, since out.write writes 64 bytes from a 65-byte buffer. The error text "no dashboard address or token:\n" followed by pc.Log() stays the same. The printf arguments have to stay in the same order as the %d, %.2f, %.1f and %+.2f specifiers. Rewrapping a call must not reorder its arguments, so I'll compare the argument sequence before and after. Other files may need the same reformatting, and I'll check them with the same formatter run.

There's nothing new for a test to cover. The check is that the program builds and behaves the same, and that running the formatter on the file afterwards produces no changes. That second condition is the real requirement.